The contribution-count fields of a case (days, years, months under Law 40, childcare children and days, military service, the REM coefficient and similar) are kept as raw text. Every rule re-parses that text on its own, and each one decides differently what counts as empty, invalid or negative. A field can therefore be rejected by one rule and quietly read as a number by another. These fields should hold a value that is parsed once and reads the same way everywhere. The calculations in this file should give the same results as today.

In this file the pension rules read case fields such as EditAnysCotL40, EditDiasCot and EditAnysCot through readNumber, which turns stored text into a double. tope caps later years at EditAnysCotL40 minus 15, floored at zero. fechaOrdinariaL27 adds the childcare days to EditDiasCot. PonerCKMasde65 and ElegirBandaL27 work out the start of contributions by going back from the date of the event by the contributed days. ElegirBandaL40 drops band 3 to 2 when the years are under 40. All of them re-parse the text on every call.

The real trouble is elsewhere. Validation and the reading of numbers have drifted apart. ComprobarCampoCotizacion had its own rule: a blank field is fine, otherwise a non-negative integer. CambioNumHijos used another helper, esEnteroTexto, and the file reader had yet another, esEntero. The fields are becoming a NumeroIndicado that carries its parsed value. Validation then asks it directly through cuentaValida, entero and vacio, and calculations read it through leido. Writes go through NumeroIndicado::leer or its integer constructor, so formatted values keep their text.

Here the change is mechanical. Each readNumber on a migrated field becomes a call to the field's leido, and the arithmetic stays as it is: the int casts, the max with zero, the 1 - dias day offset and the comparison with 40. EditEdad is not in the migration, so it still goes through readNumber in ElegirBandaL40. I leave it alone and don't mix field kinds in this step. I need to be sure that leido returns a double matching what readNumber gave for empty or invalid text, probably zero. Otherwise blank day counts would shift dates through addDays.

Every other reader of these fields has to move together, or it won't compile: DiasxCH, the coefficient calculations, the early-retirement helpers and the file reading and writing. Tests should pin down the following. Blank and garbage text read as before in tope and in the start-date calculation. A negative count is rejected by ComprobarCampoCotizacion. A months value above 11 is clamped back to 11. Saving and reloading a file keeps the children and childcare day fields in the same fixed-width positions.